The sample expectations for the demo session only know the legacy search: a fixed AT and RT range per beat, then thinning of results that lie within 50 ms of each other. The centred derivative kind now searches windows that follow each lead's own cycle. Asked for centred, the expectations still give legacy answers, or none. The demo tests therefore cannot check centred marks against anything. I want the expectations for the bundled sample to also cover the centred search, beat by beat and lead by lead. They should be worked out with plain searches, independently of the detection code.

Today `expect_sample` finds the beats and fills `e.at` and `e.rt` with a zero row 0. For each beat it searches the legacy way. Beats are searched only when `b >= 101 && b <= r.sample_count - 200`. AT is the first deepest derivative in the AT range and RT is the first highest strict peak in the RT range. `drop_near` then keeps only the more extreme of two results of a lead that lie at most 50 ms apart. That model does not describe the centred search. There, each lead's windows depend on the previous beat's window and on that lead's own AT. A centred run compared against these rows would fail for the wrong reason.

I add a centred branch in `expect_sample` that runs before the legacy loop and returns early. It resizes the tables to one row per beat plus row 0, and row 0 stays zero. For each lead it fills row k + 1 from a per-lead search. No `drop_near` step runs, because the centred windows are built so they do not overlap. I write the search as brute-force loops over `e.d` and `e.rt_d`. I do not call the detection code's cycle search. The point of this header is to be an independent second opinion, and reusing the production routine would make the test check nothing.

A small helper, `interior_extreme`, finds the first lowest or highest sample over from..to. It returns 0 in three cases: the range is empty, all values are equal, or the extremum sits at either end. An extremum at the window's edge means the wave probably lies outside the window, so it is no mark. A one-sample window counts as all equal, which gives 0. Strict comparisons keep the first sample on ties, as the legacy searches do.

`cycle_search` makes two passes. The AT pass uses the window from max(b + at_from, end + 1, 1) to min(b + at_to, n). `end` advances for every beat, including unsearched ones, so a later AT window never reaches back into an earlier beat's window. The RT pass starts after the lead's AT (at[k] + 1; when there is no AT this becomes 1 and does no harm) and after the previous RT window. It ends at the earliest of b + rt_to, 30 ms before the next limit, and n. The next limit is the next beat's AT when that beat has one, otherwise the next beat itself. After the last beat I use n + 31, so the bound works out to n, the recording's end. The RT `end` moves only when the window is non-empty, so an empty window does not push later windows forward. Beats outside the searched span still shape the windows but get 0. The three-way `std::max`/`std::min` calls need `<algorithm>`.

I am unsure whether the detection side handles these edges exactly this way. That covers an unsearched beat's AT window advancing `end`, the fallback to the beat when the next AT is missing, and the last-beat bound. The session's behaviour on those points still needs a look against `search_lead_cycles`. Flags and T polarities are not modelled here. The expectation covers mark times only, and any flag checks would need their own ground truth.

The tests should pin every beat's AT and RT in every lead for the centred kind on the bundled sample. The beats near either end must come out as zero, and so must any cell where the extremum falls on a window edge. The legacy expectations have to stay unchanged for the legacy kind, since that path runs exactly as before after the new early return.